When a file the install is about to replace in the program folder has a second name, the installer does not notice. A hard link to a private file elsewhere is one example. Replacing it cuts the outside file off from that name, and the new file takes a mode that may belong to someone else's file.

The same gap exists in the work folder. Between unpacking or staging a file and keeping the backups, something else can be put at that file's name: a link, a named pipe, or a file with another name.

Both cases should be refused with a message naming the file and what stands there, and nothing in the program folder or outside it should change.

Today `InstallTransaction::begin` looks at each file it will replace before anything is touched. It refuses one that is not a regular file (a pipe, a folder or a device) with `notAFileRefusal`, and it refuses one marked read-only. It has no check for a regular file whose link count is above one. So a file in the program folder that is a hard link to a private file outside passes, and the rename later detaches that outside file from its name in the program folder. The replacement would also be given the mode of a file that may be someone else's.

The fix I want is a refusal, not a workaround. Copying through the link would write into the outside file. Breaking the link quietly would still drop the other name from the program folder and hand its mode to the new file. The cleanest place for the check is in `begin`, next to the not-a-file check and guarded by the same `error->isEmpty() && stands`. When `status.st_nlink > 1` it sets `hardLinkRefusal(noted.relative)`. Because `begin` runs before any replacement, nothing in the program folder has changed when it stops.

The work folder has the same gap at a different moment. A file can be unpacked into `unpacked/` or made ready in `staged/`, and then be swapped for something else before the backups are kept. What takes its place can be a symlink, a FIFO (which would block on open), or a hard link. The own_paths code is gaining a `notOwnFile` that checks link, then other names, then not-a-file, and returns the matching refusal text for a display name. Using that right before a ready file is taken gives one consistent message. In that case the message names the full path in the work folder, since that is where the odd thing stands, rather than the relative program path.

Some edge cases need care. The link count only means "another name" for regular files, and `hasOtherNames` already requires `S_ISREG`. A pipe must be refused from its stat and never opened. Images sit under `BIN/` in the program folder, so the relative names in messages include that folder. After a refusal the work folder must be gone, and the outside file must keep its bytes and its second name.

The tests come in two parts. The first loops over `tavrel`, `Tips.txt`, `MessageTL.mdb` and `BIN/DRAVON_534.bin`, and hard-links each to the outside file. It expects the text "Copying file %1 failed:\n" with the hard-link refusal, followed by the aborted line. It also checks that the program folder snapshot is unchanged (bytes and modes), that the outside file and the kept name are untouched, and, with `lstat`, that `st_nlink` is still 2. Finally it checks that no work folder stands.

The second test uses the step hook. When the change is "make the backup folder", it plants a link, a pipe or a hard link at `unpacked/Tips.txt`, `unpacked/tavrel` or `staged/DRAVON_534.bin`. It expects the refusal to carry the planted path, with program files unchanged and the work folder gone. This needs `sys/stat.h` for `lstat` and `mkfifo`. The fixture helpers `hardLinkToOutside`, `hardLinkRefused` and `kept` need a look, and need adding if they are missing.

Elsewhere, the killed-install tests probably need their put-back expectation relaxed. A run that had not replaced any file yet may now be cleared without a word, since more refusals happen before the first replacement.